The archive-reading tests have become hard to read. The checks for bad class, bad schema and bad index build the same "CTestItem" tag-plus-byte prefix over and over, and the formatter has broken that string across several awkward lines. The tests for huge counts and lengths repeat the same few-line lambda for every collection type and for reading a string. I want these tests shorter and easier to scan, with the expectations easy to compare at a glance. Every case and every expected exception cause must stay exactly as it is now.

Right now, in ClassesSchemasAndIndexesAreChecked, the prefix is written as adjacent string literals, "\x01" followed by "a". That split is needed, because "\x01a" would be read as a single hex escape. The formatter then lays these out in ugly columns. The two bad-index cases are the worst: each one repeats the full prefix plus a four-line lambda that reads one object into a unique_ptr and then reads a second object.

For the literals, I'll join the pieces with explicit `+` operators. NewClassTag returns a std::string, so `NewClassTag(...) + "\x01" + "a"` builds left to right through std::string::operator+. The escape stays separate and the bytes are the same. For the two badIndex cases I'll name the reader once as a lambda, readTwo, and the shared prefix once as a std::string, item, built from the CTestItem tag at schema 1. The two cases then differ only in their trailing Bytes({1, 0}) and Bytes({2, 0x80}), which is exactly what they are testing. The unique_ptr for the first object has to stay, so that it is freed when the second read throws. The test ends by checking g_alive is 0, and that depends on it.

HugeCountsAndLengthsEndAtTheEndOfTheData repeats a lambda for each case. It either default-constructs a collection and calls Serialize on it, or reads into a CString with operator>>. A function template Serialize<T> covers CStringArray, CWordArray, CObArray and CStringList. A plain ReadString function covers the two string cases.

I could define generic lambdas locally instead. But a template instantiation like Serialize<CWordArray> decays to a function pointer and reads well at the call site. It does need LoadCause's second parameter to accept a function pointer as well as a lambda. That parameter probably takes a std::function or a template callable; I should check. I'll put the two helpers at file scope, just before the test, and check they don't clash with any other free function of the same name in this file. A member Serialize on the collection classes doesn't conflict with them.

The comment "0x0101 refers to nothing" is currently a trailing comment on the CObArray expectation. I'll move it to its own line above that expectation so the one-line calls stay short.

Nothing outside the file needs to change. No new test is needed either. The point is that every existing expectation stays put: the causes badClass, badSchema, badIndex, endOfFile and genericException all keep their inputs. The byte strings passed to LoadCause must be identical, especially the "\x01" followed by "a" boundary. If any of them changed, a case would fail or silently test something different. A run after the edit should show the same passes as before.